If I edit the file box after loading a report and then use Compare With Earlier Snapshot, Show Lock Waits or Show Deadlocks, these act on whatever text is in the box now, not on the report shown on screen. They should always act on the loaded report, or the results won't match what I'm looking at.

Right now do_refresh reads m_cmbfile->currentText(), encodes it and hands it to m_loader.do_refresh. compareWithEarlier, and the lock-wait and deadlock menu lambdas in buildMenus, read currentText() again when they are invoked. The combo box is editable and its text can change after a load while the table still shows the old report. The header comment even says "the report in the file box is the later one", which is only true until the user types.

I'll add a member, m_loadedPath, and set it in do_refresh from currentText() just before loading, so it matches what was passed to the loader. The three actions then use m_loadedPath, and I'll update the compareWithEarlier comment to say "the loaded report". I considered locking the combo box, or disabling the actions whenever its text changes. Either would stop the user from typing a new path, and it is simpler to store the loaded path. m_loadedPath is empty before any load, but the table actions are probably disabled until a load succeeds, and that is worth checking. A test should load a file, change the combo text, trigger each action, and assert that it received the loaded path.